A movie whose frame scripts keep sending the timeline back and forth can hang the player. One example is two frames that goto each other, and another is events that keep raising events. Each goto queues the other frame's script, so the frame never finishes. Each single script run is already limited, but a frame as a whole is not. Runaway scripts in a frame should be stopped after a bounded amount of work, with a warning, and the movie should keep playing on later frames.

Right now `runQueue` drains the tiered `queue_` in a loop with a guard of 1000000 iterations. Each run goes through `vm_->runActions`, `callHandler` or `construct`, and each of those has its own action budget. The guard counts loop passes and ignores how much work each pass does, so a million runs of a short script can still keep a frame going for a long time. Also, when the guard runs out, the loop just ends: the queue is left full and nothing is reported. Two frames that goto each other produce this case, because every run queues another run.

I give the frame a total budget equal to `vm_->limits().instructionBudget`. After each code, handler or constructor run I add `vm_->actionsRun()` to a running total. I still need to check that `actionsRun()` reports the count for the most recent call. I also cap the number of runs with a new `kMaxRunsPerFrame` constant of 20000 in the header. The cap catches runs that do almost nothing, which the budget alone would let pile up. When either limit is hit, I clear every tier so nothing leaks into the next frame, and I call `warning` with "ran too long". The check happens before popping an entry, so the last run counted is always a full one. The test sets up the two frames that goto each other. It asserts the warning appears, that the loop traced more than 100 lines before it was cut, and that one more tick still adds trace lines.